When a WMA encode fails because the output file cannot be created or written (a full disk, a bad path), users only see "An error occured… (Error Code : N)". The error should also carry the system's reason, such as "No space left on device", so the cause is clear.

Today the WMA encoder reports a file problem only as BASS_ERROR_CREATE. The FFmpeg return codes from avio_open, avformat_write_header, av_interleaved_write_frame, av_write_trailer and avio_closep are compared with zero and then thrown away, and so is pb->error. FFmpeg's codes are negated errno values, so the reason is right there. I want this header to declare a way to ask for it, wmaFileFailure(), which returns a string. It should be per thread, because encodes can run on other threads. It should be cleared when a file is opened and empty when the system gave no reason. I'm not widening the BASS-style error code, because callers keep using BASS_ErrorGetCode() unchanged and the reason only adds to it. Adding <string> to a C-style header is acceptable here.

On the implementation side, only values in errno range should become text. Where pb->error is set, it should win over the call's own return value. The encoder-class callers and the rip path then append "cannot write \"path\": reason" to their messages. A test encoding to /dev/full should expect the result to equal strerror(ENOSPC).